The range-parsing test in the Monte Carlo tests does not really check the error text when a range parses. A usable range that still comes back with a stray error message passes unnoticed. Parsed ranges should be required to report no error.

The loop in ParsesTheUsableAndNamesWhatIsWrong compares the parsed range with the expected one. It then asserts that the error starts with the case's expected text, whatever the outcome. For cases that parse, the expected text is probably empty, and startsWith with an empty prefix is always true. So the error assertion checks nothing for them. ParseRange could fill error on a good input and the test would still pass. That matters if callers treat a non-empty error as failure, or show it to the user.

I plan to branch on c.range. When a range comes back, the error must be empty. When it does not, the error must start with the named message, as it does now. Each iteration builds a fresh error string, so an empty check really catches ParseRange writing a message on success. I keep the prefix match for failures because it lets the messages carry details after the part that names the problem. The test then pins down both sides: a clean success, and a failure that says what is wrong.